When a macro whose steps include a transformation or a copy is applied to another figure, the lines, circles and points that step makes are not reliably matched to the ones it makes in the target. The target can already hold a point exactly where an image lands, or can copy more lines and circles than the macro's own figure did, so counting new objects in the order they were made pairs the wrong ones. Later macro steps then build on the wrong objects. Each object the step makes should stand for the target object made from the same source.

Today ReplayMacroSteps runs each macro step in the target and then builds the maps from the macro's objects to the target's. It calls MapMadeElements, MapMadePoints and MapMadeCurves with the counts of points, lines and circles taken before the step in both windows. For the curves, that pairing seems to rest on the order in which objects were created after those counts. A transformation or copy breaks that assumption. The target may already have a point standing where an image falls, so no new point is made there. The target may also copy lines or circles the macro window did not. In either case the nth new object here is no longer the nth new object there.

Both windows keep a transformImages table: which points are sources, the image of each source (image_of), the image of each circle (circle_image_of), and the list of images. That table records what came from what, which order cannot. So, only for kinds where MakesImageLines(kind) holds, I add a pass after the existing mapping, MapImagesOfSources. It overrides the order-based entries with ones derived from the images. It takes a small MadeBefore record of points, lines and circles before the step in each window, plus the remap. The header needs that struct and the declaration, and this file needs the transform_images and span includes.

Points come first. For each source here, the image here is mapped to the target's image of the mapped source. I only overwrite points the step made here, meaning above here.points and up to last_point. An image that landed on a point already standing keeps that point's own map, since it was mapped by an earlier step. Circles that existed before the step and have a newly made image are paired through circle_image_of on MapMacroCircle of the source. Their centre and start point are paired as well. The start is paired only when it is not itself an image, because an image point is already handled by the source loop. I mark those image circles so the later pass skips them.

Lines the step made, and circles that are not images of circles (an inverted line's image, for instance), have no direct entry in the table. For each one I take the first and last listed points and map them with MapMacroPoint. I then search the target's records made after there.lines or there.circles for the first one whose list contains both. For such a circle I also pair its centre. The search returns -1 when the list is empty, when either endpoint does not map, or when nothing matches, so an unmatched object is left unmapped rather than paired with a stranger. Listed clamps each record's count to kLinePointCapacity or kCirclePointCapacity, so a bad count cannot read past the arrays. One thing still needs a look: whether the remap passed in sees the point entries just written by the point pass, since the line matching depends on those images being mapped.

Several edge cases matter. Lookups through image_of and circle_image_of are bounds-checked and yield -1. The imageOfACircle vector is sized from last_circle + 1, floored at zero. A target circle image of -1 still gets written into circleMap, but nothing else is paired from it. Steps of other kinds are untouched.

A test should apply a macro with a reflection or similar to a target that already has a point where one image falls. It should then check that a later step of the macro uses the right image point and image line. A second case should cover a target that copies extra lines or circles. A third should invert a line, so that a circle through images is matched by its points and its centre is paired.